Other modules now need the partial-file helpers that this header declares. Examples are download cleanup, which removes temporaries left by a killed run, and tagged names for resumed downloads. Those modules should not depend on this header. The declarations should live in one shared place, and the existing callers here should keep working unchanged.

Right now this header declares PartialFile, create_partial_file and create_partial_dir itself. It also has a comment describing the naming: a file beside final_path named with ".partial-" and eight random hex digits, created with CreateMode::New. The downloader, the copier's URL path and the production run now all need to create and recognise these names. They need a job-tagged temporary name and ways to tell a tagged or random partial name apart. Keeping the definitions here would make those modules include this header just to get temporaries.

So the declarations move to fsops/partial_file.h. This header includes it and brings the three names back with using-declarations, so current callers and the guard class below them still compile as they are. A short comment points readers to the new location and keeps the "{final name}.partial-{8 hex digits}" naming. I still need to move the definitions out of this module's source file so nothing is defined twice. Tests should confirm that the names and creation behaviour stay the same through both headers.